The rate updater downloads the full rate list every cycle, even when the server's list has not changed. We want each request to carry the server's Last-Modified and ETag validators so an unchanged list comes back as "not modified". This saves bandwidth and load on both sides.

Today UpdateOutcome reports the kind, the pair count, the time, the HTTP status, a reason and Retry-After. It carries nothing from the answer's Last-Modified or ETag headers, so the caller has no way to send them back as If-Modified-Since or If-None-Match on the next cycle. I am adding lastModified and etag strings next to retryAfter, each holding the value exactly as sent. DownloadRateList fills them, but UpdateRates stores them in the caller's validators only after the list decodes to at least one quote. A body that is not a rate list then can't pin an empty list as "not modified". Run keeps one validators object across the loop.

Edge cases: a 304 counts as NotModified only when we actually asked conditionally. An unasked 304 says nothing about the rates on display. A value we send back on a header line has to be short enough and contain no control characters, so Sendable clears any other value. Tests should pin down several things. The headers go out only after a successful update. A failed decode stores no validators. An unasked 304 is not treated as success. Overlong values and values with control characters are dropped.